When a control request carries a word or secret input with characters Windows-1252 cannot represent, the server silently stores them as '?'. A password like "секрет" becomes "??????". Such requests should be refused with a message naming what could not be carried.

Today ParseControlRequest runs every word and the input through Windows1252OfUtf8. That call turns any character without a byte in the code page, and any malformed UTF-8 sequence, into '?' and says nothing. The handlers then act on text that differs from what was typed, and nothing in the request tells them so. So I'll have the parser call ConvertUtf8ToWindows1252. It hands back the converted text and also a list of what it dropped. I keep the list on ControlLine, with uncarriedInWords separate from uncarriedInInput. That way the server can refuse the request before any command runs, and the message can say whether the problem is in the command or in the password input.

I can't scan the converted text for '?', because a literal '?' is a legitimate character. For the words, I merge entries through RememberUncarried so there are no duplicates and the list stays capped. The converter also has to reject overlong forms, surrogates, and values past U+10FFFF, or an encoded NUL could get past the NUL check. The fuzz target should check one property: whenever uncarriedInWords is empty, each word converted back to UTF-8 equals exactly what was sent.